A remote session can only be viewed as a tab inside the main window. Users with more than one screen, or who want to watch one server next to others, need to take a session out into its own window and later put it back. Doing that must not drop or reconnect the session: the same connection should carry on the whole time, and the remote picture should keep updating both in the separate window and after it returns to the tab. The session tab's context menu should offer this, and closing the separate window should bring the session back.

Today a session page lives only as a tab in SessionTabs. Its context menu holds just "Close" (DockClose), and right-clicking a tab pops that menu up without making the clicked tab current. So the menu acts on whatever session happens to be in front. I want a second entry, "Open in own window" (DockDetach), that moves the session in front into a top-level window named "DetachedSession". Closing that window docks the session back. Right-clicking a session tab should also bring that tab to the front first, so both entries act on the tab the user actually clicked.

The hard part is the RDP control. The TRdpClientControl inside the panel holds the live connection. Reparenting it must not tear it down or start a new connect, and its painting has to keep working in the new top-level window. The other choice would be to close the session and reconnect in a fresh window. That breaks the user's remote state and prompts again, so I'll move the existing panel instead of recreating anything.

SessionTabs then has to keep track of which elements are detached. setPageVisible on a detached element should undock it when asked to hide, and do nothing otherwise. showPage should raise and activate the separate window instead of inserting a tab. The main window should refresh its status when a session is detached or docked, so I'll add signals for both and connect them to UpdateStatus. Other edge cases still need a look: disconnecting or closing a session while it is detached, and the main window closing while a detached window is open.

The integration test in this file is where this gets pinned down, against the real loopback server the connect test already uses. The test connects to Lab/loop and finds the control named MsRdpClient under window.SessionPanel(element). It counts OnConnecting and OnDisconnected from that point on. It grabs the control and checks that the centre pixel is close to Qt::darkCyan, with a summed channel tolerance of 12 because the server's codec may shift a channel a little. Then it triggers DockDetach and checks several things: the control's window is no longer the main window, that window is called "DetachedSession", it gets exposed, and the picture shows again. After a 500 ms wait, enough time for a dropped connection to surface, the element must still be Connected. Closing the separate window must bring the control back under the main window with the picture still arriving. At the end both counters must be zero, which means there was one connection the whole time.

The test needs TDockPanel.h and TRdpClientControl.h for the lookup and the signals, and <cstdlib> for std::abs. It ends, like the existing test, by triggering acServerDisconnect and waiting for the element to drop, so the server is left free for the next case.